When a project file is cut short or partly damaged, opening it gives misleading messages. It may say the file has the wrong format. When one entry can't be read, the box shows only the raw archive entry name and error. Users should be told that the file is incomplete or damaged. A damaged worksheet should be named by its title and place, the answers 中止/重试/忽略 explained, and the technical error kept in details.

Right now every read question from the archive goes through readQuestion. It calls Modal::messageBox with only a text and the caption 文件处理错误, using abort/retry/ignore buttons. FileFailure builds that text from ReadFailureText: the entry's file name plus the archive's message; ProcessFileFailure passes on a text it is handed. The caller, ExtractArchive, knows which worksheet an entry belongs to, because the table is unpacked first. It has no way to ask a question that names the worksheet while keeping the raw error out of the main text. So I'll give readQuestion an optional detail argument that is passed through to messageBox. messageBox will then set the QMessageBox detailed text and record it on the Question, so tests can see it. I'll also add a DamagedEntry method on the prompter and a static DamagedEntryText helper. The helper composes "X已损坏，不能读取。", an optional 位置 line, and a sentence on what each answer does.

I'm adding a new entry point rather than changing FileFailure's signature. FileFailure is the archive's generic prompter interface, and other prompters may be installed. The caller should use DamagedEntry only when the default prompter is ours and fall back to FileFailure otherwise. An empty place must drop the 位置 line, which covers non-worksheet entries. A test should cut a saved project at many points and check two things. Messages must never say 格式不正确. Any opened project must name exactly the worksheets it lost.